The run loop can only run posted tasks and timers. It cannot wait on a file descriptor, so anything driven by sockets or pipes, such as the HTTP transport, needs its own machinery to find out when data is ready. I want the loop to watch a descriptor and call back on the loop thread when it becomes readable or writable, and to stop once the watch is dropped. The loop should also sleep until there is real work and wake once per event, not repeatedly. That keeps idle cost low and lets many requests be in flight from the main thread.

Today RunLoop keeps a deque of tasks and a map of timers under one mutex. post() appends a task unless the loop is retired. resetMain() swaps the old loop's tasks and timers out, marks it quit and retired, and parks the loop object in a retired list, because another thread may still be posting to it. Nothing in the loop knows about descriptors. I also need to check exactly how the loop blocks between tasks today. Waking once per event depends on that wait being interruptible by posts, timers and descriptors together, not just by some of them.

The plan is to give each loop a poller, created in the constructor. The poller is the single place the loop blocks. It watches the registered descriptors plus a wake-up channel that post() and quit() poke. Two rules keep wake-ups down. The first is a wake-pending flag set under the mutex, so a burst of posts from other threads costs one poke. The second is computing the wait from the next timer, in whole milliseconds rounded up, so the loop never wakes a hair early and finds nothing due. A manual clock has no real time behind it. With a manual clock the wait must not take a time-out from the timers at all, or a timer an hour away on a frozen clock would still cause periodic wake-ups. So the loop records at construction whether its clock is manual.

Watches return a handle. Dropping or resetting it ends the callback, and update() changes the events watched. A watch can outlive its loop when a harness replaces the main loop. Retirement therefore moves the poller out under the lock and releases it outside the lock together with the tasks and timers, since releasing a task may post. After that a retired loop's watches must turn update() and reset() into quiet no-ops. Later posts must not try to wake a poller that is gone. A post to a retired loop still has to release its task at once, so a waiter such as dispatchMainSync is let go. I'm moving the retirement body into its own retire() method so resetMain stays short.

I considered a dedicated I/O thread that posts readiness back to main. It is simpler to bolt on, but it adds a hop per event, keeps a second thread awake, and gives callbacks that fire after the watch has gone. Watching in the loop itself avoids all three. The curl transport can then drive its multi handle from the main loop with descriptor watches and a timer descriptor. A benchmark should compare many requests in flight through the transport against a bare multi handle.

The edge cases are these. Data already present must be delivered by runUntilIdle without waiting. End of input must reach a reader as a readable event. A regular file probably cannot be registered with the poller, and the watch should then come back inactive rather than firing endlessly.

Tests should pin down the following. A callback runs on the loop thread for a write from another thread, and for data already present. After reset(), writes are no longer seen and stay in the pipe. Closing the write end is reported to the reader. A regular file yields an inactive watch. A watch outliving a replaced loop never calls back, and update() and reset() on it are harmless. A wake-up counter on the loop lets me bound wake-ups: at most one for a post from another thread, at most two for a real-clock timer or a global-queue timer handed back to main, and at most one for run() ended by quit() from another thread. I'll also reword the older comment about network threads, since any thread can post.